The output-log viewer test that checks a non-reading viewer is queued and then evicted is flaky. The reading viewer runs on its own thread, and when that thread is scheduled slowly it can fall behind and get evicted too, which breaks the test's assumptions. If an assertion fails partway through, the still-running reader thread can also bring the whole test binary down instead of reporting a failure. Separately, this file sets up and removes its temporary data folder by hand, as several other test files do. The test should be deterministic, fail cleanly, and use the project's shared temporary-directory handling.

Today `Record` builds its data folder with a hand-rolled `mkdtemp` template and removes it with `fs::remove_all` in its destructor, next to the `KIV_HOME` unset. The other test files are moving to a shared `testing::TempDir`, so here I make it a member initialised with the "kiv-outputlog" prefix and set `home` from its path. Members initialise in declaration order, so `tmp` must come before `home`. The destructor then only unsets `KIV_HOME`, and `<unistd.h>` is no longer needed.

The real problem is in AViewerThatStopsReadingGetsItsQueueThenEvicted. `other` drains frames on a plain `std::thread` while the main thread appends 1024-byte chunks as fast as it can, until `viewer_count()` drops below 2 or a million appends have been made. Nothing ties the append rate to the reader. On a loaded machine the reader can lag far enough to be evicted itself, or be the first to go. I want only the silent viewer to fall behind. So `read_to_end` takes an optional `std::atomic<std::size_t>*` and stores the running frame count after each frame. Before each append, the main thread sleeps in 1 ms steps while `other_seen + 128 < appended + 1`, giving up after 10,000 tries so a stuck reader cannot hang the loop forever. I still need to check that a lag of 128 frames sits well inside the per-viewer queue limit. Waiting on progress this way is better than a fixed sleep, which is slow when the machine is fast and still too short when it is slow. The silent viewer keeps falling behind no matter what, so eviction still happens.

The second issue is the early exit. If an `ASSERT` returns while the `std::thread` is still joinable, its destructor calls `std::terminate`. A `std::jthread` joins on destruction instead, but the join would block forever because the reader only returns when its stream ends. A small guard struct declared after the jthread resets `log` in its destructor. Locals are destroyed in reverse order, so the log is torn down first, the reader sees the end of its stream, and the join completes. On the normal path the test presumably resets the log itself, and a second reset does nothing.

The test should still show that the silent viewer is dropped while `other` stays attached and receives every appended frame in order. With the throttle in place, it should do that every time rather than depending on scheduling.